Setting several border properties on a range (line style, weight, colour, possibly for several edges) walks every cell of the block once per edit. On large filled blocks this is slow. Several style edits should be applied in a couple of walks over the cells, with the same resulting formats and format creation order as applying them one by one.

Today applyStyle walks the whole block for each StyleEdit. For each cell it asks a Restyler for a new xf, keyed by the old xf and the cell's place on the block edge. The Restyler caches by xf and place, so most of the cost is the walk itself. The walk order is the same in every pass. That means the order in which (xf, place) keys first appear can be taken from one walk. I can then run each edit's Restyler over just that list of distinct keys, in order, and the formats get made in the same sequence applyStyle would make them. A second restyleCells walk then writes the final xf for each cell. I pull the place bit-packing out into placeBits/placeOf so the key is built the same way in both places.

This shortcut only holds when every position already holds a cell. Missing cells would be created by the first pass and met again later, so in that case, and for whole rows or whole columns, I return false and leave the job to applyStyle. The first walk has to return each cell's own xf so nothing changes. The header comment has to be honest about failures: a Restyler that throws leaves the cells untouched, but formats made before the throw stay. Tests should compare the resulting cell xfs and the workbook's format list against sequential applyStyle, and check the false return for sparse blocks and full columns. The border setters are being reshaped into standalone edit builders so callers can collect edits and hand them over together.